When a battle leaves one side's losses indistinguishable from zero, the results window shows the ratio as "n/a" and its tooltip says there is no 95 % interval at all. That hides a real finding. For example, with 1 attacker die against 32767 defender dice, the attacker's losses per defender loss are clearly large. The tooltip should give the interval's low end and an open high end (∞) instead of dropping the interval entirely.

Today RatioDetails takes an optional Interval and prints either "95 %: low to high" with both ends as four-decimal numbers, or "no 95 % interval". Summary builds the statistics with mMain::Summarise(tallies) alone. The statistics side is changing so that a ratio whose divisor cannot be told from zero still gets an interval, one with a known low end but no finite high end. Interval now reports that through Bounded(). Summarise also takes the run settings now, so I pass model_->Settings() here. Callers elsewhere, in the tests and the command line, pass settings too.

In RatioDetails I keep the "no 95 % interval" text for when there is no interval at all. When there is an interval, I print the low end as before. For the high end, I print the number only if the interval is Bounded() and write "∞" otherwise. The value label itself still shows "n/a", because the point estimate has a zero divisor. A GUI test should pin this down. With 1 against 32767 and at least two throws, the lblAD tooltip should match "95 %: <number with four decimals> to ∞; no exact limit". With fewer throws it should still read "no 95 % interval; no exact limit". The lblDA tooltip keeps starting with "95 %: " when there are at least two throws ("no 95 % interval; " otherwise) and ending with the exact limit 0.000000.